The progress totals for firmware load, verify, coefficient reset and coefficient save are worked out separately here and in the window code. Each keeps its own copy of the controller address ranges and page counts. If these drift from what the procedures actually walk, the progress line shows wrong totals. The totals should come from the same layout the procedures use.

Today `PagesOf` defines its own `controller1FirmwareEnd` (set to `coefficientPagesStart`) and `applicationEnd` (0x8000). It sums `CountPresentPages` over the three firmware tables by hand. The window's `JobPages` does the same count through `firmwareControllers[k].rangeEnd`, so there are two parallel descriptions of where each controller's firmware ends. The reset count starts at `coefficientBase` rather than `coefficientPagesStart`. Probably the reset procedure walks from `coefficientPagesStart`, but I still need to check that. The save count divides `coefficientPagesSize` by `pageSize` in both places.

The procedures are moving to a shared controller layout. So I'll have both callers use the procedures' own `CountFirmwarePages`, which counts the pages verify also reads and removes the local constants here. I'll also use a shared `coefficientPageCount` rather than recomputing. The reset bound switches to `coefficientPagesStart`. The `FlashJob::write` path (the fallthrough on `coefficientTable`) stays as it is. A test should pin that `PagesOf` for firmware and verify equals the pages the load and verify walks report. It should also check that reset's count equals the pages the reset actually touches, and that save returns the two coefficient pages.